The processBlock benchmarks time the whole plugin per host block, in normal and HQ mode, across several rates and block sizes. They do not show where that time goes, so it is hard to say how much of HQ's cost is the 4x oversampler and how much is the BBD engine running at four times the rate. A breakdown is wanted: the oversampler timed on its own, next to full-processBlock rows at one fixed setting (48 kHz, 256-sample blocks) that line up with the engine's own rows, all counted per host frame.

The file currently has processBlockBenchmark, captured as normal and hq and applied across ratesAndBlocks, plus finiteCheckBenchmark for the cost of non-finite checks. Nothing in it isolates HQ mode's oversampler. The processor builds its oversampler inline in its constructor, so a benchmark could only copy those constructor arguments, and a copy could quietly drift from the real filter. I'm factoring that construction into a static makeOversampler on VessmorAudioProcessor. The constructor then calls it too, and the benchmark times exactly the filter HQ uses.

The new oversamplerBenchmark sets up ScopedNoDenormals, builds an oversampler, and calls initProcessing with the block size. It fills a stereo input with seeded random noise at half scale, using juce::Random with seed 3 so runs repeat. Each iteration copies the input into a working buffer, so the filter sees the same signal every time rather than feeding back on itself. It then runs processSamplesUp and processSamplesDown on that block, and DoNotOptimize keeps the result alive. I report a per_frame counter as an inverted iteration-invariant rate over blockSize. That gives time per host frame, matching how the engine benchmark's rows count, and that benchmark now divides by the oversampling factor.

The breakdown rows need matching settings. The oversampler runs at 256. I also add breakdown_normal and breakdown_hq captures of processBlockBenchmark at { 48000, 256 }, alongside the engine file's breakdown rows at the same 48 kHz and 256 (or 1024 at 4x for HQ's engine). The existing ratesAndBlocks and finiteCheck registrations stay as they are. The oversampler row gets an explicit Name so it sorts with the other breakdown_ rows. The processor constructor has to keep hqLatency derived from the oversampler it now gets from makeOversampler.